When no game folder is given on the command line, the engine only looks in the program's own folder. An installed copy, where the executable and the game data sit in different places, then fails to start. Running without an argument should find the game in the usual places.

The Engine constructor sets gameFolder_ to options_.gameFolder, or to ProgramFolder() when that option is empty. It turns an empty result into ".", then builds saveFolder_ as gameFolder_ joined with "save" and a trailing separator. That default suits an unpacked copy. In an installed layout, though, the binary probably lives away from data/, so the default points at nothing useful. I want the search logic kept out of the constructor, so I'm putting it in a small core helper that takes the program folder as input. The engine calls it with ProgramFolder(), and the choice can then be tested without a real executable path.

An explicit folder must still win. The "." fallback stays in place in case the helper returns empty. The save folder follows whatever folder gets chosen. The help text used to say the default is "the program's own folder". It now comes from the shared command-line description behind the manual page, which needs a look so it tells the new story. Tests should check that a program folder holding data/ is returned unchanged and that the other candidates are tried in a fixed order.